A damaged or hostile data file that is far larger than its format allows, such as chiron.dat, pluto.dat, the coast files or an ephemeris table, is read whole into memory before its size is checked. The loaders should instead refuse such a file as damaged at once, without reading it, so an oversized file cannot exhaust memory or stall startup.

Today ReadChironTable calls ReadFileBytes on chiron.dat with no limit. It reads every byte and only then compares the length with kChironEntries * sizeof(double). A multi-gigabyte file is therefore allocated in full before it is rejected. The Pluto, coast and ephemeris readers do the same. I'll give ReadFileBytes a maximum size, and I'll assume that when the file is larger it reports EFBIG without reading. Checking the size afterwards is too late, and a separate stat call just before the read would duplicate what the reader can do itself. For chiron the limit is exactly kSize.

The existing refusal text should cover EFBIG too, since the file is damaged rather than unreadable. So I'll skip IOCheck on EFBIG and fall through to the "852 values" warning. Any other error still goes through IOCheck. A file that is smaller than kSize still hits the mismatch check. The test uses sparse 64 GiB files, skipping where they aren't supported, and each loader must refuse with its damaged message.